When several entries name the same .qbt file, each model still reads, parses and meshes that file on its own. Wood, for example, uses one file for all fifteen top lists. That repeats work at load time and keeps identical cell and mesh arrays in memory many times over. Models built from one file should share a single read and parse. Each model must stay independent: its own matrices and transforms, and recolouring one model must leave the others unchanged. A file that is missing or invalid must be reported exactly as a plain load reports it, every time a model asks for it.

Today `QbtModel::Load(path)` opens the file with an ifstream and returns false without a message if it cannot open it. It prints "Could not read the model file" if the stream goes bad, and otherwise passes the bytes to `LoadFromMemory`. That function runs `ReadQbt`, prints the "is not a valid .qbt file" error on failure, copies the header fields, and moves the parsed matrices into `m_matrices`. It then counts faces, builds the mesh and, when the model has a GPU, uploads each new matrix. Every model owns everything it loaded, so fifteen entries naming one file mean fifteen reads, fifteen parses and fifteen greedy meshings of the same cells.

I want a cache keyed by path that holds the outcome of reading one file: a status, an error string, and the parsed, already meshed contents. The plain read and the in-memory parse should produce that same kind of result. Then the two `Load` overloads and `LoadFromMemory` all feed one `TakeFile`, which prints the same two messages and copies the header. This keeps the reporting in one place, so a cached failure is reported word for word as an uncached one. Because the messages are printed when a model takes the file, not when the cache reads it, a broken file is reported to every model that asks. A missing file stays silent, as it is now.

The obvious shortcut is to hand every entry the same `QbtModel` pointer. I reject that because entries must stay separate. Each one needs its own `animationTransform` and can be recoloured on its own. The instanced template also points at one entry's `sourceMatrix` and copies its mesh. So each model gets its own `QbtMatrix` objects, whose colours, masks, vertices, indices and GPU mesh share storage with the cached parse. The arrays become copy-on-write: reading them stays as it is, and writing goes through `Mutable()`, which detaches them. The mesher tests that write cells directly need to switch to `Mutable()` as well. `ReplaceColour` has to detach only the matrices that actually contain the colour and rebuild their mesh and GPU copy. A matrix without that colour, like the hat in the test, keeps sharing.

There are some edge cases. A second `Load` without `Unload` still appends after the existing matrices, now as shared copies. The GPU copy is probably made lazily when first drawn, since the cache has no renderer, and the test models have no GPU, so the shared `gpuMesh` handle compares equal. Preloading can likely read files in parallel, and it records missing and broken files too: preloading missing, broken and broken gives a count of two. A plain `Load` without the cache must still read the file itself and share nothing.

The tileset loader has to load its entries through one cache. I still need to check that the template registry keeps using the first entry's matrix as its source, and that recolouring another entry leaves the template's vertices and index count alone.

The tests should pin down several things. One file gives one cache entry. Two models get distinct matrix objects whose storage is shared and whose transforms are separate. After a recolour, only the recoloured model's body stops sharing, its quad count drops because the body merges into one box, and the other model's colours and vertices are exactly what they were. The hat still shares. An uncached load gets equal but separate cells. For failures, a missing file prints nothing, and a broken file prints the "not a valid .qbt file" prefix on every request. After failed loads, the model has no matrices and an empty path.